The test that feeds the render CLI truncated images fails under the AddressSanitizer leak checker. The tool refuses the image correctly, but a leak report appears anyway. The test should pass in sanitized builds while still checking that the cut file is refused with one error line and no output.

Today the test calls run with --source and --out for each truncated copy, cut to half and to eight tenths of the original size. It expects exactly one error line starting "cannot read image '<path>': " and no output file. With a truncated PNG, libpng unwinds with a longjmp past a frame in OpenImageIO's PNG reader, and a block allocated there is never freed. A suppression for it probably exists already. The default fast malloc unwinder likely gives a shallow or broken stack for that allocation, so the suppression does not match and LeakSanitizer reports it.

I don't want to drop the leak check or weaken the assertions. Instead I will run this one case through runCommand with ASAN_OPTIONS=fast_unwind_on_malloc=0 prefixed, so the full allocation stack is recorded. I need to quote the executable, the source and the output paths by hand. One side effect is that setting ASAN_OPTIONS this way overrides any value the environment already holds. The assertions themselves stay unchanged, including the check that no output file exists. Separately, the in-memory writer's pwrite returns early when size is zero, because an encoder may pass an empty write with no buffer.